`prescribe_batch` costs more than it should on large batches. Every call allocates fresh vectors for the copied inputs and for the decisions, and the first writes to that new memory happen while the interpreter lock is held. Single-input calls made with one positional argument also pay the full argument-binding cost. I want both paths faster with no visible change in behaviour. Errors must be reported in the same order. Keyword calls must still work. A batch whose input sequence calls back into `prescribe_batch` must still give correct results. Memory held between calls must stay bounded.

For a batch, `prescribe_batch_method` binds `inputs` and then calls `sequence_arg`, which builds a new `std::vector<KernelInput>` and converts every element. It then validates each element and allocates a new `std::vector<KernelDecision>` of the same length. Only after that does it release the lock to run the kernel. With large batches, each of those allocations hands back fresh pages that are touched under the lock on every call. `bind_input` is the single-input path, and it always builds a `Signature` and runs `bind_fast`, even for the most common call shape: one positional argument and no keywords.

For the single-input case I will return early when `kwnames` is null and `nargs` is 1, passing `args[0]` straight to `validated_input_arg` with the name "input". The bound path probably ends in the same conversion and check. I need to confirm that, so that the error messages for a bad positional argument do not change.

For the batch case the fix is to keep the vectors alive between calls: one set per thread, held in a `thread_local`. A plain reused buffer would break under re-entrancy. Converting an element, or reading a custom sequence, can run Python code that calls `prescribe_batch` again on the same thread. That inner call would clear the outer call's inputs. So each set carries an `in_use` flag, and a busy set is never handed out again. The nested call gets a local spare instead; it allocates as before, but it is correct. A scope guard clears the flag and empties the vectors on every exit path, including early error returns. If a batch leaves capacity above 1<<16 elements, the guard swaps the vectors out, so one huge batch does not pin its memory on that thread for good. The decisions are read while the result list is built, and that happens before the guard runs, so they are still valid when used.

To fill a caller-owned vector I need a conversion that appends instead of returning. I will add `sequence_into` and keep `sequence_arg` as a thin wrapper over it, so other callers do not change. While I'm there, exact lists and tuples can be read by index instead of through an iterator. For lists the length must be re-read on every step, because a conversion might shrink the list. Items are borrowed into a `Ref` so they stay alive while they are converted.

The order of checks must stay the same. All elements are copied first and validated afterwards, so a wrong-type element anywhere is still reported before a value error. The snapshot and the lock-free kernel call are untouched apart from taking the buffers by reference.

Tests should cover several cases:
- A mixed batch where one element has the wrong type and another is out of range: the type error comes first.
- A sequence, or an element conversion, that re-enters `prescribe_batch`: both the inner and outer results are correct.
- A failing batch followed by a good one: it returns exactly that batch's decisions, with nothing left over.
- A very large batch followed by a small one.
- A list that shrinks during conversion.
- Calls from several threads at once.
- The single-input function called positionally and by keyword, with the same results and the same errors.